The screen-painting and wheel-notch benchmarks, which compare our string grid with QTableView at 100 and 1,000,000 rows, have two problems. First, the widgets they share between cases are freed only at static destruction, after Qt may already have shut down, so tearing them down at exit risks crashes or warnings. They should be freed while Qt is still running. Second, the row counts are fixed, so these benchmarks cannot be scaled the way the other benchmarks now are. Both should follow the same conventions as their sibling benchmarks.

Today `Shared<T>(rows)` keeps a function-local static `std::map<int, std::unique_ptr<T>>` and builds one widget per row count on first use. Those unique_ptrs die during static destruction at program exit, and nothing orders that against the QApplication's lifetime. The widgets are a `QTableView` and our grid, and destroying them once Qt is gone is a use of a dead framework. The support code already has `bench::Keep`, which the counting-pass benchmark uses for its `TOurs`. By the comment I'm adding, objects handed to it are freed by the program's main while Qt is still whole. So I keep raw, non-owning `T *` in the map, give ownership to `bench::Keep(std::make_unique<T>(rows))`, and store the address of the reference it returns. The lookup still keys on rows, so each size is built once and reused across the paint and wheel cases, as before.

The second need is sizing. The four registrations hard-code `->Arg(100)->Arg(1000000)`. Other benchmarks are switching to `bench::Size` and `bench::Sizes` from `BenchSize.h`. I'll register through `ArgsProduct({bench::Sizes({100, 1000000}, 100)})` so the list can be adjusted centrally. I'm inferring that the second argument sets how far the sizes may shrink, and I still need to check that in `BenchSize.h`. The same edit goes into the sibling file with the hover and Ctrl+End cases, whose `Shared` keys on a rows/cols pair. A stray blank line after the constants goes too.

Edge cases: if `Sizes` ever gives two equal values, the map simply reuses one widget, which is fine. If it gives a value below the screen's row count, the wheel case should still scroll sensibly, and that needs a look. To test, a normal run should produce the same case names as before, and the program should exit cleanly with no crash or Qt warning at shutdown.